The flight telemetry chart gets slow once a series has more points than the plot has pixel columns. In that case the dense curve is drawn as thousands of short, overlapping round-capped strokes. Each redraw pays for every one of them, even though most of the ink lands on pixels that are already covered. I want dense curves to paint at a fraction of the cost and still look the same: the same thickness, round ends and joins, and narrow spikes kept to their tips. The underlying geometry should also be checked by unit tests against an independent measure.

Today `FlightTelemetryChart::paint_base` decides a series is dense when it has more than one point per two plot columns. It then hands the points to `chart::stroke_polyline` with a 2.4-wide pen that has round caps and round joins. That pen is correct, but for a noisy series the segments are shorter than a pixel and overlap almost entirely. The painter strokes and antialiases each one anyway, and that is where the time goes. The picture itself is simple. Because the points are ordered by x, the area the stroke covers in any narrow vertical slice is one interval from a top to a bottom. A single filled polygon can describe that area.

So I want a pure function in the chart maths code, with no painter involved. It takes the points, the pen radius and a step, and returns slices every step along x. Each slice holds its x, a top and a bottom. The slices run from the first x minus the radius to the last x plus the radius, so the round caps are included. The chart side then walks the tops forward and the bottoms backward to make one outline and fills it with the pen's brush. Half a pixel is a reasonable step: antialiasing does not show anything finer, and finer slices only make the polygon bigger.

I could instead reduce the points further before stroking, but a lone spike one sample wide would be flattened. I could also stroke with a cheaper pen, but that changes the look. The band keeps both the exact width and the spikes. It does rest on one assumption: the points must be monotone in x. If they are not, I return an empty band and the caller falls back to `stroke_polyline`. The test file's includes and slot list need the header and three new tests.

The edge cases are the point of the tests. Equal x values form a vertical step, and the band must still reach the full height there. A flat line must give exactly plus and minus the radius in the middle. Past the ends, the round cap narrows as the square root of r² minus dx², so half a radius beyond the end the top sits at ten minus root 0.75. Steep saws fill whole columns. Spikes must reach their tip plus the radius. An empty or null input gives an empty band, and so do points that go backwards.

The main test compares the band against an independent check. For every slice it measures the distance from a point to each segment of the polyline. The top and bottom must lie within the radius plus a tiny tolerance, and points 0.01 beyond them must not. Sampling every quarter unit between top and bottom must find nothing uncovered, which confirms the one-interval claim. The test also pins the first and last slice x and the slice count, which is the ceiling of the width over the step plus one, so no slice goes missing. I use three data rows: seeded noise with spikes two to a column, a saw, and a set of steps with gentle slopes, a vertical rise and a long flat run.

A separate GUI test should draw the same dense saw with a spike both ways into images. It should require that hardly any pixels differ beyond antialiasing and that the spike's tip is still inked. The comment at the dense branch in `paint_base` should say that the band is now filled as one polygon.